Region capture exists in the settings (KeyRegion, OnRegion) but has no command behind it, so Ctrl+PrtSc is never registered and the tray icon's menu offers only the whole screen and the active window. I want region capture and "capture the last region again" to work from the keyboard and from the icon's menu, like the other captures. The last-region entry should be greyed out until a region has been taken. A capture chosen from the icon's menu must not catch the menu itself on screen. The notification-area tests have to expect this.

Today, once the first frame is shown, the window registers two global keys, for the full screen and the active window. The region key is skipped because it has no command, and the test comment says so. The cases in ShownRegistersTheKeysAndNamesThoseRefused therefore expect 2 keys with nothing refused, 1 when Alt+PrtSc is in use, and 0 when both PrtSc and Alt+PrtSc are refused. The options test likewise expects 2 keys and then 1 after OnWindow is turned off. The icon's menu has the two capture entries, a separator, the folder, show-window and options entries, another separator and 終了.

The other work gives region capture a real command. It freezes the whole screen once with the window hidden, lets the user pick a rectangle, and crops from that picture. It also keeps the rectangle in the options as lastRegion, written to the settings as Region, and adds a "last region" command with its own KeyLast and OnLast settings, defaulting to Shift+PrtSc and on. In this file that means four keys are held by default. When one key is refused, three are held. When PrtSc and Alt+PrtSc are both refused, the region and last-region keys still register, so that case expects 2 and not 0. Refused keys are still reported by name in the status text, and the expected messages do not change. After the options dialog turns the window key off, three remain, not one. The comment should drop the remark that the region key has no command.

The icon's menu needs two new entries after the active-window entry, 範囲 and 前回の範囲, before the first separator. With no region taken yet, the fourth entry (index 3) is disabled. I would rather disable it than hide it. It matches how the existing "no other window to take" case disables the active-window entry, and it keeps the menu layout the same for the user. If it is chosen anyway, for example through the key, the command still refuses with a message. The capture-sequence tests cover that refusal, so here I only check the enabled flag.

Timing needs care. When the window is in the notification area and a capture is picked from the icon's menu, the menu may still be painted when the screen is grabbed. The capture should wait one screen update for the menu to leave. I pin this down with a before-and-after count of WaitForScreenUpdate calls: choosing 画面全体 from the menu while the window is hidden must add exactly one wait, and the window must stay hidden afterwards. Only then does the existing step of choosing ウィンドウを表示 run.

The opposite edge matters too. A hotkey pressed while another program is in front has nothing of ours on the screen to wait for. In AKeyFromElsewhereLeavesTheOtherProgramInFront I fix the WaitForScreenUpdate count at 2 over that test's sequence, so no extra wait sneaks in on the hotkey path. This may be the default in the services harness, which probably counts calls by name; I still need to check that CallCount exists there and counts what I expect. The order of steps in that test and its balloon stay as they are.

Elsewhere the settings layout grows three lines (KeyLast, OnLast, Region), the F3 shortcut becomes the region command with Shift+F3 as the last region, and the crop helper gets its own test. Those belong to their own test files. Here I only change the counts, the menu texts, the disabled last-region entry, and the two wait-count checks.